The Edit menu's delete, move up/down, select all, invert and clear items do nothing, and the window has no column of toolbar buttons beside the table. Make these edit commands work, with the buttons next to the list, and keep them responsive on a full 32,767-row list.

Today the main window header declares only the table, status bar and menus. Nothing in it lets edit commands ask which row is current or set one. Moving a row up or down needs that, so I'm adding currentRow, which returns the first selected row or -1 when nothing is selected. I'm also adding selectRow, which sets the view's current index with ClearAndSelect on whole rows so the selection and the current index never disagree. I prefer this over having each command reach into ListView1's selection model on its own.

The toolbar becomes its own ToolbarColumn widget, forward-declared and held in m_toolbar, and built in createToolbar after createMenus. updaterowcommands must also tell it whether rows exist, so the buttons enable together with the menu items. Deleting many separate checked runs has to avoid moving the rows below once per run. A timing harness should cover a full table and check that deleting everything leaves rowCount at zero.